When a text is appended to itself, the check that tells whether the source lies inside the text's own buffer compares pointers into possibly unrelated memory. C++ leaves that comparison unspecified. The check should be well defined, so self-appends after reallocation still copy the right bytes.

Before growing the buffer with realloc, append has to know whether text points into data_. If it does, it keeps the offset and reads the part again from the moved buffer. Today it decides this with text >= data_ && text < data_ + size_ on raw char pointers. When text comes from some other object, the language does not specify the result of relational comparisons between pointers into different arrays. An optimizer may fold the test in either direction. That would either miss a real self-append, which reads freed memory after realloc, or wrongly rebase a foreign pointer.

I convert both pointers to std::uintptr_t and compare the integers. On the flat address spaces this probably targets, that gives the intended result without relying on unspecified pointer ordering. The offset then becomes at - start, and the data_ != nullptr guard stays. Standard function objects such as std::less would also work, but they would pull in a header that the no-std::string design probably avoids, so I stay with plain integers. The range is half-open, so a pointer one past the last byte does not count as own. Tests should append a slice of the text to itself with enough length to force a realloc and check the bytes. They should also append from a separate buffer.